Checking installed files is slower than it needs to be when there are many small files. Before hashing anything, the check measures the size of every file on disk just to know the total for the progress display, and that measuring takes a large share of the whole run. The resource config already records how big each file should be. The check should accept those expected sizes and skip measuring files that have one. Progress should still end exactly at its total when the check finishes, even when files are missing or the wrong size. Verdicts must not change.

Right now CheckInstalledFiles fills a sizes vector by calling platform::FileSize on every file. The work is split into stretches of 256 indices shared by the calling thread and up to threads-1 helpers. The sum becomes totalBytes, and a file that turns out not to exist is marked damaged without being read. bytesHashed is reported as the raw count from the hashing threads. That count matches the total only because the total was measured from the same files the hashing then reads. The size measuring is pure overhead whenever the caller already knows the sizes, and InstalledFileRepair::SelectFiles does know them, because each record carries a size next to its md5.

So I give FileToCheck a size that defaults to 0, meaning unknown. SelectFiles passes record.size into it. In the check, I seed sizes from the given values and collect only the indices whose size is 0 or less into an unknown list, and only those get measured. A file with a given size is never looked at before hashing. If it is missing or changed, the hashing still finds it damaged, since its digest can't match. I also want to spawn helper threads only while i times kSizesPerTake is below the number of unknown files, so a fully sized list starts no threads. Where present is built from the sizes, that needs no change: a missing file with a given size still goes through the hashing and is counted once in filesChecked.

The part that needs care is bytesHashed. With given sizes, the total is what the files should hold. A missing file contributes its full given size but hashes nothing, and a truncated one hashes only what is there. The raw hashed count would then end short of totalBytes, and it could also run past it if a file grew. I don't want to fall back to measuring, because that defeats the point. Instead, while the check is running I report the hashed count capped at totalBytes. Once it has finished and was not stopped, I report totalBytes itself, since every byte it set out to examine has been accounted for. A check that was stopped keeps the capped value, so it doesn't claim to be complete. I'll update the comments on totalBytes and on the measuring step to say this.

Edge cases: an intact file that really is empty has size 0 and simply gets measured, which is cheap and still correct. A negative size is treated like unknown. Mixing given and unknown sizes works because only the unknown indices go into the shared measuring.

The existing test with intact, damaged, truncated, missing and intact2 files should run both ways, sizes measured and sizes given as 300000 each, on one and two threads, with a SCOPED_TRACE naming the case. The verdicts, the reported damaged indices 1, 2 and 3, fileCount, filesChecked and the damaged count must be identical in all four runs. totalBytes should be 5 × 300000 when sizes are given and 3 × 300000 + 1000 when measured. In both cases the final bytesHashed must equal totalBytes, which is exactly what the end-of-check reporting has to guarantee.